The trial text reader keeps its own copy of whether the last read was cut short, set and cleared by hand alongside the inner object reader that already knows. Have it report the inner reader's answer directly, so the two can never drift apart.

Today TrialTextReader::State holds a cut_short member. read clears it at the start and copies state.reader.cut_short() into it only when read_object fails, and cut_short() returns that copy. The inner reader already tracks exactly this for the last read, so the copy is just bookkeeping that must be kept in step on every path out of read. A later edit that adds an early return could easily forget it. I will drop the member and have cut_short() return state.reader.cut_short(). The failing branch of read then reduces to a plain return false.

There are edge cases to check. When read_object succeeds but the refused field is present, the old code reported false. The new answer depends on the inner reader leaving its flag clear after a successful object, which is probably the case but still needs a look. The same goes for a reader that has not read anything yet. A test should pin down three things: a truncated object reports cut short, a complete object (refused or not) does not, and a following full read resets the flag.